The crash reporter and the players database import each keep their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. A similar duplication exists for UTF-8 encoding. These copies should be shared, so that one tested routine serves every caller and a fix in one place reaches all of them.

In the crash report file, a file-local writeAll loops over ::write until the whole size is written. It continues when errno is EINTR and returns false on any other error. The players database file has a byte-for-byte identical copy used by copyBytes. I'm moving the loop into a shared platform header, platform/write_all.h, as platform::writeAll. Both files include it and call the qualified name, and the local definitions go away. The crash path runs inside handleFault, a signal handler, so the shared version must stay exactly as plain: just ::write and errno, no allocation, no locks, no stdio. That rules out folding it into some richer file-writing helper. The same cleanup replaces the private UTF-8 encode in the player record code with platform::appendUtf8.

Behaviour should not change. The report still goes to STDERR_FILENO, and each report path is still skipped on a failed write. A test for the shared routine should cover three things: a short write through a pipe or small-buffer setup, a write interrupted by a signal that must still complete, and a closed descriptor that must return false. Those are the edge cases both callers relied on.